When a device is identified by its address, the bus currently accepts an identity reply from any address. A late reply from another device can therefore be taken as the answer of the device asked, which gives it the wrong name and dev map. Unicast identify replies should be accepted only from the address asked. A broadcast identify should still accept an answer from any device.

Today CQBusQuery::ReplyAddressAccepted returns true without condition for function 0x20. Its comment assumes an identified device answers with its own address even to a broadcast. That is right for a broadcast to 0xFF, but wrong when a specific address is asked. A stray identity frame from address 7 that is still queued gets matched to a request for kAddress. I want to accept any address only when m_request.m_address is the broadcast address. Otherwise the reply address must equal the requested one, which mirrors how 0x21 already checks against m_data[0]. I'll add a named broadcast constant on CQBusQuery rather than scatter 0xFF.

The reply-case table needs updating. The old "IdentifyFromItsOwnAddress" case expects a unicast to 5 to be answered by 6, and that now has to be rejected. I'll split it into one case where 5 answers 5 and is accepted, and one where 6 answers and the frame is rejected, mirroring "ReadFromOtherAddress". The broadcast case should stay accepted. A higher-level test should queue a leading stray identity from address 7 before a unicast connect. It should check that the real device's name and dev map win and that address 7 gets no name.